When the desktop session ends, Tintwell saves its session, but any changes that cannot be saved are lost without a word. If the session manager lets the application ask, the user should be asked about them the same way Quit asks. Separately, `--version` should report the build's version, and the print-pick mode should honour the requested output format.

Today main connects commitDataRequest to a lambda that only calls desktop.saveSession() and ignores the QSessionManager. Logging out with unsaved changes drops them silently. Quit already puts those changes to the user, so I want the end of a session to reuse that path. I will not write a separate dialog here. After saving, if desktop.controller().hasUnsavedChanges() is true, I call desktop.settleUnsavedChanges(). I do that only when manager.allowsInteraction() grants permission, because some session managers forbid interaction and would time out waiting. Then I call manager.release() so other applications can interact next. When interaction is refused, the save still happens and nothing is asked.

Two smaller items belong in the same place. First, QApplication::setApplicationVersion with TINTWELL_VERSION, which the build must define. I set it before parseStartOptions runs, so version output from the argument parser is correct. Second, pickAndPrint now takes options.printFormat, which means the parser and pickAndPrint's signature need matching changes. A test should check that a commit request with unsaved changes and interaction allowed goes through the Quit settling path, and that it does not when interaction is refused.